When a statement carries a wallet reference such as '$qvwallet(name)' inside a PASSWORD clause, the session substitutes the real password before sending it. After the send, though, the resolved password remains readable in what the HTTP client keeps of the last request, and in copies held by the request object. A login's password is not kept this way. A statement whose wallet password has been resolved should be treated the same: once sent, the secret should be gone from every retained copy. Statements without wallet references should stay as they were sent.

At present `execute` copies the statement and runs `substituteWallet` on the copy, which puts the resolved password in place. The copy goes into a `ClientsExecMsg`, `requestIs` is called, the RPC is sent, and the copy is wiped. The request's own `statement()`, however, still holds the secret. So do whatever encoding the sync HTTP client retains as its last request, and the temporary strings that `detectCopyMode` builds while trimming and masking. Login does not have this problem because its request is sent as a secret request.

I plan to have `substituteWallet` report whether it actually resolved any references. When it did, I mark the RPC with `secretRequestIs(true)` so the transport clears its encoding after sending, the same way a login's is cleared. I then wipe the request's statement through a small helper. That means moving the `preparedCopyModes_` lookup, which reads `request->statement()`, ahead of the wipe. The lookup then runs whatever the status turns out to be, but only Ok uses the result, so behaviour is unchanged. Plain statements are left untouched so callers and diagnostics still see them. In `detectCopyMode` I keep the matched mode in a variable instead of returning early, so the trimmed and masked copies and the by-value statement can be wiped before returning. `prepare` probably needs the same treatment, and I'll check it follows the same path.

I also need a way to reach the transport from a test, so I'll expose the session's `rpcClient()`. The end-to-end test should first execute a plain ALTER USER and confirm its password does appear in the kept body, which proves the test is looking in the right place. Then it executes and prepares statements with a wallet reference and checks that the resolved secret is absent after each. Finally it checks that the session remains connected.